The framework finds each protocol program's connection factory through a weak free-function symbol named CreateNewConnection. It should instead be something a protocol program provides by overriding its proxy object. A framework test with no factory must still link and still close accepted sockets unserved.

Today TCPServiceLoop::QueueConnection calls a global CreateNewConnection(SVC_TCP), which is declared weak in this file and tested for null before the call. Each protocol program defines the function at file scope. The relay program does this, and the shared header declares it as a free function. A weak symbol is fragile. It depends on the linker, and a misspelled or missing definition fails silently rather than at compile time. Every protocol program already builds a Proxy and sets Proxy::ProxyInstance, so the factory belongs on that object as a virtual method. The base Proxy returns null, which keeps the framework's own unserved answer.

In the loop I ask Proxy::ProxyInstance when it is set. When there is no instance, conn stays null and the socket closes as it did before. The try/catch around ZOD_FWException stays in place. I drop the weak declaration here and the free declaration in the header. The relay's main has to construct a RelayProxy subclass that overrides the factory, and other protocol programs probably need the same treatment. A test should cover three cases: a loop with no proxy closes accepted sockets, a base Proxy does the same, and an overriding subclass serves the connection it returns.